When Save As cannot write the project, the application still behaves as if it partly succeeded. Two cases show it: the chosen folder no longer exists (it was renamed meanwhile), and the user picks another project's name and confirms replacing it, but one of that set's file names is taken by a folder. After such a failure the project should keep its previous name and stay marked modified. The window caption and recent-files list should not name anything that was not saved, and the other project's files should be left exactly as they were. The user must be told that the save failed.

The test helper `Folder` snapshots a directory by opening every entry with an `ifstream` and storing its bytes. It does not tell files from subdirectories, so a folder sitting where `press.sfc` used to be would probably be read as empty content. A snapshot taken before and after a save could then miss the difference between a folder and an empty file. I want directories recorded with a marker, "(folder)", and skipped rather than read. That way the before/after comparison states exactly what the set looked like.

The scenario I need covered is a Save As whose write cannot complete. Two sets are saved first, press and then mixer, so the current project is `mixer.kzp`. I replace `press.sfc` with a directory, change the program, and set `gQel.Modified`. Then I try two targets. The first is a path under a nonexistent "gone" folder. The second is "press", where the replace prompt (probably the one tied to `kMsgReplaceProject`) gets Ok. After each attempt the project must still be named `mixer.kzp`, still be modified, and show the same caption and `RecentFiles`. The projects folder must be byte-for-byte what it was, and "gone" must not have been created. A message must have been shown. I check the command's outcome as "not (returned true and cleared Modified)" so the test does not depend on whether RunCommand reports failure through its return value.

The hard part is the second target. The press set's `.kzp` is writable but its `.sfc` is not. If the frame writes the pieces one by one in place, `press.kzp` would already hold the mixer code when the `.sfc` write fails, leaving a set that mixes two projects. The frame code therefore probably has to confirm that every piece can be written before it touches any existing file, for example by writing to temporaries and renaming only once all have succeeded. Only then should it adopt the new name, clear Modified, update the caption and push the recent entry. I still need to look at how the save path orders these steps today. Creating missing parent folders silently would also break the first case, so the save must not do that.

The test pins down the invariants that users see, not the mechanism: name, flag, caption, recent list, the untouched folder contents, the absence of a created directory, and a visible error. Running both targets in one loop with `SCOPED_TRACE` also shows that a failed first attempt leaves no state behind that changes the second.